When the catalogue file cannot be read, the reader hands back empty bytes and nothing else. A missing file, a FIFO, a file over the size limit and a symbolic link to nothing all look the same. Callers can only report "cannot read the catalogue" and cannot say why. The check tool and the decoder should be able to name the cause. The reading buffer size (49 characters plus the closing NUL) is also written as a bare 50 in many places and should come from one definition. The tests should pin down each failure kind.

Today readProfileFile(path, access) returns a QByteArray. The file tests feed that straight into readProfileString and compare the result against "a" or "". So the fifo and over-the-size-limit rows only prove that no text came out. They do not prove the reader refused for the right reason. A missing file is not tested at all, and neither is a link whose target does not exist. Both would also just give empty bytes. With only empty bytes, a caller such as the decoder can only test whether anything arrived, and the check tool cannot word its error.

I want the reader to return a small result: the bytes plus a status. The statuses are Read, Missing, DanglingLink, NotRegular and TooLarge. I considered keeping the bare QByteArray and having callers stat the path again afterwards. That would race with the file changing between the two looks, and the concurrency test here already swaps the file underneath the reader. The reader has to decide the cause at the moment it opens the file. The text lookup stays on bytes, so the tests pass read.bytes to readProfileString. The expected text then follows from the status alone: "a" when the status is Read, empty otherwise.

The file test data switches from an expected string to a ProfileFile::Status column. It gains "missing", where nothing is created, and "link to nothing", made with QFile::link to a file that was never written. Both run for POSIX and portable access, like the rest. The guards stay in place: the directory listing and the modification time must not change. They matter most for the new rows, because a reader that creates a missing file, or follows a dangling link and creates its target, would break them.

The literal 50 goes away in favour of BufferSize, which holds 49 characters plus the NUL. It now lives beside the catalogue keys rather than in the fuzz harness. The checker's help text stops hard-coding 49 and fills it in from the same value, so the size is defined once. The key list also changes. The test used to build its list from ProgramKeys() pair by pair; it now prepends the row's own key to catalogueProfileKeys(), because the keys now derive from the catalogue's text enumeration. Two rows leave the string table: "second bracket pair ignored" and "key argument with a line feed". Before dropping them I still need to confirm their cases are covered elsewhere or no longer describe the reader's contract.

Other code has to follow. The decoder stops loading the catalogue into a QByteArray and building keys from colour words. It calls ReadCatalogue with the path from cataloguePathIn and gets its texts through causeText. Its error for an explicitly named catalogue now keys off whether the read succeeded. Text fitting takes a catalogue::Text instead of a section and key. The fuzz harness bounds its findings by TextCount and formats them through cataloguereport::formatFinding. The checker probably wants to print the status as the reason, and that wording still needs a look.

The tests should pin down exactly one status per file kind under both access paths. A FIFO must not block. A file at the size limit reads, and one byte over it is TooLarge. Nothing the reader does may touch the directory or the file. The concurrency test keeps its promise that a read yields "a" or nothing, now taken through .bytes.